A folder connection's free tables each open their table file on a handle of their own. Rows posted to one table therefore stay out of sight of the connection's other datasets and query texts until that table's own transaction commits. Commits across tables are not coordinated either, and a post that fails can undo more than it should.

Rows posted to any of a folder's tables should be readable at once by every dataset of the connection. A post whose commit fails, for example because another program is reading the file, should undo only that row. It must never throw away rows other tables have pending.

Today each free table runs its own write cycle in this file. `beginBatch` prepares `BEGIN IMMEDIATE` and `COMMIT` on the table's own handle, but only when `ownDb` is set. It checks `dataVersion` against the key directory and registers a pending-writes callback with `Connection`. `commitBatch` and `rollbackBatch` end that transaction. In `post`, a failure of the insert step outside grouped commits, or of the immediate commit, is caught with a catch-all and goes to `rollbackBatch`. That is fine while the transaction belongs to this table alone.

The plan is to attach every free table to the connection's one handle, so there is a single transaction holding the rows posted to all of them. That is what makes the rows visible at once to the other datasets. It also breaks the assumptions in `post`. If a table posts without grouping while another table already has a group open on the handle, its `beginBatch` joins that transaction rather than opening one. A failed commit that then rolls back would discard the other table's rows. So the batch bookkeeping (`flush`, the clock, grouping, begin, commit and rollback, `dataVersion`) has to leave this file and probably go through the connection. That way the one transaction is owned in one place, and `rollbackBatch` will need to carry the error message. This file then keeps only append, edit, post, cancel and delete, and its header comment should say so.

For the joined case I want a savepoint. The post is "alone" when it is not grouped, this table did not begin the batch, and the batch holds no rows yet. In that case I open `SAVEPOINT post` before binding. If the commit then fails and the handle is still inside a transaction, `ROLLBACK TO post; RELEASE post` takes back just this row, `batchOpen` clears, and the other table's group stays intact. A commit that fails for any other reason still goes to `rollbackBatch`.

When the insert step itself fails, the engine has already undone that one statement, so I mark the batch closed. If the post was alone, releasing the savepoint is enough. If this table began the transaction for this post and the connection's write epoch still matches the one recorded, the transaction holds nothing else, and `rollbackWrites` ends it. I narrow the catches to `DatabaseError` so that only engine failures trigger this cleanup.

Two more effects follow from sharing the handle. First, the key directory can go stale because another table on the handle writes the same file. So after a post I record `sqlite3_total_changes64` in `keysChanges`, and the find path compares against it. Second, a statement left reading on the shared handle keeps every file it has read locked until it is reset. After `deleteRow` repositions with `positionAfterCurrent`, I call `parkCursor(found)` so the cursor is reset and the next move seeks from the row. The same goes for fetches, apart from rows with nulls in the order fields, which cannot be sought.

Tests should cover several cases. Rows posted to a table are readable through another dataset before any commit. A group is committed before a file is attached or detached. A non-grouped post inside another table's group, with another program holding a read lock on the file, fails its commit, loses only its own row, and leaves the group's rows pending. A file made again is attached anew. A walk over rows whose order values are null still visits every row.